Ghosts drawn after sprites can show through them. A sprite is a cut-out, and whatever it visibly covers should hide what lies behind it, just as a mesh face does. Today sprites leave no depth behind them, so later ghosts appear in front of sprites they are actually behind.

In getSprite the material gets a fresh render state with face culling turned off, and nothing else is set. Sprites are drawn with the translucent things, and in that pass the scene graph probably has depth writes off, so a sprite never records its depth. The ghosts, which the scene graph now collects as an overlay and draws after the geometry, then find no sprite depth and draw over sprites that should hide them. Texels under half alpha are discarded, so a sprite's visible pixels really are opaque. Writing depth for them behaves like a mesh face and should not cut holes around the transparent parts.

The fix is for the sprite material to ask for depth writes itself, for every SpriteMaterialMode, InstancedBillboard included. I set it on the material rather than changing the pass default, because other translucent materials must still not write depth. The ghost material stays at a default state. The test should check that Billboard, YAxisBound and InstancedBillboard all report no culling and depth write on.